The test that checks how repeated answer header names are joined for the curl transport builds its own raw peer and request by hand. This repeats the exchange already written for the many-header test. The helpers should let any canned head, with an exact or tolerant header check, go through the same exchange, so that tests stop copying it.

Today manyHeaderExchangeMismatch builds its canned answer from cannedManyHeaderAnswer(count). It has a raw peer send that head plus "ok", opens the request through the given transport, and checks for status 200, the body "ok", and then headerMismatch with other names allowed. The repeated-names test in CurlTransport does the same steps inline with its own head. It asserts each step separately and calls headerMismatch without allowing other names. The duplication exists because the helper insists on producing its own head and on allowing other names.

I will split the exchange out into a function that takes a CannedAnswerHead and an othersAllowed flag, defaulting to false like headerMismatch. manyHeaderExchangeMismatch becomes a thin call to it with othersAllowed set to true. The test then fills expected.head, which must end in the blank line without the body, since the helper appends "ok". It passes that head with the default flag, which keeps the strict check the test had. One thing is lost: the test no longer prints headers.getDescription() on failure. The returned difference string has to carry that information. I also need to reword the header comments so manyHeaderExchangeMismatch is described in terms of the new function.